Several source files each declare their own private helper struct to translate texts in the CExposureSeries context, and one also keeps its own separator rule string. This duplication should give way to a single shared definition, so translations stay consistent and the copies cannot drift apart.

The geometry code for the series currently declares an anonymous-namespace struct SeriesText with Q_DECLARE_TR_FUNCTIONS(CExposureSeries), used for the message when Resize gets a rectangle outside the image. The series tools, the core series code and the project-saving code each carry an identical copy, and the saving code also has a local kRule string for its console output. Each copy works, but every new file that needs these texts copies it again. A mistyped context name in one copy would silently split the texts off from lupdate's CExposureSeries context.

I plan one shared header, model/SeriesTexts.h, with a CExposureSeriesText type bound to the same CExposureSeries context, plus a SeriesRule() helper to replace kRule. Each file includes it, drops its local struct and renames the tr calls. Because the context stays the same, existing translations and the QT_TRANSLATE_NOOP("CExposureSeries", …) markers still resolve, and the Resize message stays unchanged. A check should confirm that translated texts still appear and that the rule prints the same line as before.